When a demo is replayed in real time, every recorded frame that is already due plays back in one pass. The game draws a burst of frames without the window's own events being handled between them. Replay should go one frame per pass, as the live game did, so the window stays responsive.

Today OdtworzWTempie loops and returns only when the next event is a step (Krok) that is not yet due. In that case it sleeps a millisecond and returns. Any other event, including an Obraz frame, is replayed by OdtworzZdarzenie, and then the loop carries on. So a run of due frames all play inside a single call, and whatever handles the window's events between calls never gets a turn. To fix it I remember, before replaying, whether the event just peeked at is an Obraz. After replaying it, and after the status check that ends the program, I return. The peek result goes into a local so I don't call Podejrzyj twice. Steps that are due still run in a batch, since that batching is what lets playback catch up.

That leaves a long run of steps in one pass unbounded. So the recorder and reader both cap the repeat count at NAJDLUZSZY_CIAG instead of UINT32_MAX. Tests should check two things: a run longer than the cap splits across lines on write, and a count over the cap is rejected on read with the usual error.